Converting sample counts derived from tempo into integer note lengths is not robust. When the clock's samples-per-beat is extreme (very slow tempo, huge values, NaN or infinity), the resulting double can exceed int range or be non-finite, and casting it gives undefined or garbage lengths. The initial note length and the jitter minimum length should always land in a valid, bounded range instead.

Right now the constructor sets mNoteLength by casting beatDivisionParamsTable[3] * mClock.mSamplesPerBeat straight to int32_t, and PlayCurrentPulse computes minLen by casting mSamplesPerBeat * 0.0625 to int. A plain static_cast from double to int is undefined when the value is out of range or NaN, so a degenerate tempo can produce nonsense lengths or worse. I want one helper that clamps before converting. Its upper bound should be PulseClock::MAX_PULSE_LENGTH, since that is already the clock's notion of the longest pulse, and anything at or below zero becomes 0. I write the comparisons as negated forms, !(samples < MAX) and !(samples > 0.0), so NaN fails both positive tests: it hits the first branch and maps to MAX_PULSE_LENGTH. Positive infinity also maps to the maximum, negative infinity to 0.

I apply it at both sites rather than guarding mSamplesPerBeat itself, because the conversion is where the undefined behaviour lives and other uses of the double may be fine. The jitter path's len = static_cast<int>(f * len) is a product of an existing int and the jitter factor and probably stays in range, but it is worth a look. Tests should pin: values above the limit give exactly MAX_PULSE_LENGTH, the limit itself gives MAX_PULSE_LENGTH, NaN gives MAX_PULSE_LENGTH, zero and negatives give 0, and fractional values truncate toward zero.